The search benchmarks for the largest book do not say clearly where a search finds its data. "Search" only swaps a single block into the table's buffer before each run. "SearchFresh" reopens the book list, but the operating system's page cache is still warm. The inflation floor exists only as one whole-book number.

I want every mode, surname and end measured in three named states: cached, evicted and cold. Each search that inflates blocks should report its own floor, in the same state. That makes our numbers comparable with the SQLite baseline and shows how much of a search's cost is decompression.

Today `SearchBenchmark` calls `UnsettleTable(books, 0)` before each timed run. That inflates the block holding record 0 so the buffer holds some other block. If the table keeps more than one block, though, the blocks this search needs may still be inflated. So the state being measured is neither clearly warm nor clearly cold. `FreshSearchBenchmark` builds a new `BookList` each iteration, and only for positioned modes. The files, however, stay in the page cache, so "fresh" is still half-warm. `InflateBookBenchmark` gives one floor, for inflating every block from `FirstRecord` to `EndRecord`. A short first-hit search cannot be set against that number.

I'll name the three states explicitly and register every case in each of them. The SQLite baseline is moving to the same three states, so the labels have to mean the same thing on both sides.

For the evicted state I need to know which blocks a search touches. `RunSearch` will return a `SearchOutcome` with the hit count and the ascending list of blocks its steps visited. The search also runs once before the timing loop, so the first timed iteration already knows what to push out. `EvictTableBlocks` inflates more blocks than the table keeps, none of them in that list. That guarantees a miss on exactly those blocks, which a fixed record 0 could not.

The floor is measured in the same iteration, right after the search. I evict the same blocks again, time `InflateBlocks` over them, and accumulate the total. I chose this over a separate floor benchmark because a separate one would walk different blocks and run at a different moment. Putting the floor in the same loop gives a per-search `floor_us` counter beside `hits` and `blocks`. The cached state has no floor, so the counter is only set when the floor is positive. `Scan/Inflate` becomes redundant: the Scan entries now run in the evicted state and carry their own floor. Their unit drops from milliseconds to microseconds because of the shared `Register` helper.

Cold is the expensive case. Each iteration releases the context's hold on the data set and closes the local data set. It then evicts the archives from the page cache, probably through a helper in `machine.h`, and opens a local `DataSet`. It does this once for the search and once more for the floor. The largest book's index is captured before the loop, since it refers to the context's data. The search runs on `data.Books()` of the local set. Because each iteration costs so much, cold runs use `Iterations(1)`. Warm runs use `MinTime(kWarmMinTime)` so repetitions interleave with the other benchmarks and show the spread. `kFreshIterations` goes away.

I still need to check that `Release` leaves the context able to reopen its own data afterwards. I also need to confirm the `machine.h` include and the removal of the `main_table_format.h` include. Any check of the new helpers should pin down three things. `EvictTableBlocks` must leave none of the given blocks inflated. The block list must be ascending and match the records the search visited. `InflateBlocks` must return false when a block fails to inflate, because the benchmarks stop with "block does not inflate" on that result.